Some statements in the `ResidualPlotSvg` function don't match the project's automatic code formatter. A few lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or break argument lists at different points. Running the formatter on this file therefore produces a diff, which adds noise to unrelated changes and fails a format check. Reformat these statements to the formatter's output. The SVG the function produces, including every coordinate, label and string, must stay exactly the same.

`ResidualPlotSvg` builds the residual plot as one SVG string. Three parts of it are affected. First, it computes a scale `k` from the data extent and the plot box. Second, it picks a reference residual length using `nth_element` at a percentile index `at`. Third, it writes a legend through a series of `Append` calls with printf-style formats. The logic of all three is fine. The problem is only layout: several statements are not shaped the way the project's formatter would shape them, so running the formatter over the file rewrites them.

The mismatches come in two kinds. Some lines are too long. The `std::min` expression for `k`, written on the same line as the declaration, runs past the limit. So does the conditional that computes `at`. The formatter's fix for both is to break after the `=` and put the initializer on its own indented line, with the second `std::min` operand lined up under the first. Other statements are broken earlier than the formatter needs. The "all residuals are 0" `Append` fits on one line. In the flagged-points `Append`, the format string fits next to `&svg`, so it belongs on the first line. In the ramp-label call, the argument list should be filled up to the limit before wrapping, so `rampX - 8` moves up and `legendY - 1` goes to the next line. The last `Append` is the reverse case: its long two-piece literal no longer fits after `&svg`. The formatter puts `&svg` alone on the first line and starts the literal on the next one.

I will simply apply the formatter's output rather than hand-tune a layout I like better. A hand-tuned layout would just be undone the next time someone formats the file, which is the churn this work is meant to end. I also won't add exemption comments to turn formatting off around these blocks. Nothing here needs special alignment, and exemptions tend to spread.

The main risk is changing output by accident, and the string literals are the most likely place. The final `Append` already splits its format across two adjacent literals. Moving those pieces to new lines doesn't change the concatenated text, as long as no character is added or removed at the join. That includes the space after "flagged" and the multiplication sign before `%s`. The other format strings only move as whole tokens. The numeric expressions stay the same: `lengths.size() <= 40`, the `* 95 / 100` index, the `2 * pad` terms and the `xmax == xmin ? span : 0` guards just wrap across lines. Argument order in each `Append` must stay the same, because the printf-style formats depend on position. I will check each call's argument count against its conversion specifiers after reflowing.

Other statements in this file, or in files formatted alongside it, may have the same drift. That needs a look with the formatter in check mode over the whole tree. Whatever else it reports should be fixed the same way. The formatter's configuration itself doesn't need to change.

For tests, no new behaviour needs covering, but existing coverage should show the output is identical. A test that renders `ResidualPlotSvg` for a fixed set of control points and compares it to the known SVG is the right check. It should include one case with nonzero residuals and flagged lines, and one where all residuals are zero so the "all residuals are 0" branch runs. The test should pass unchanged. A format check run over the file should then report no differences.